The scaled dot products and quadratic forms should not depend on the units the weights x come in. Multiplying x by 2^m should leave the mantissa unchanged and move the exponent by m, or by 2m for the quadratic form. Today this breaks once the largest entry of x is very small, down to subnormal, because the units stop following that entry. Callers need the same answer however the weights are scaled, so the invariance has to hold all the way down.

Right now exponent_below_one clamps its result at kLowestScaleExponent. Every user of it inherits that floor: dot_in_x_units, scaled_dot and, probably, scaled_quadratic_form. So when x is tiny, the exponent stops tracking its largest entry, and the scaled copy no longer lands in [0.5, 1). The mantissa then drifts as x is scaled further down. Simply dropping the clamp is not enough. The scale factor is built as a single power_of_two(-ex), and for a subnormal largest entry ex can reach -1074, where 2^1074 overflows a double.

My plan is to let exponent_below_one return the true power, down to -1074, and keep the clamp only in scale_exponent, so that function behaves as before. The scaling itself becomes two factors whenever the power exceeds kOneFactorPower (1000). Scaling upward by powers of two is exact until overflow, and a subnormal times 2^k is exact once the result is normal. So the first factor overflows only where the whole product would, and the same x times any 2^m lands at the same scaled values. keeps_every_entry has to apply the same two-factor product to the smallest and largest magnitudes, and the rest of scaled_dot and the form code still needs checking for other single-factor uses.

The test should pin down exact equality across a range of m. It uses weights near 2^-990 and pushes them down by up to 70 binades, so the largest entry ends subnormal. For each m it checks the dot mantissa with exponent plus m, the dot_in_x_units trust flag, mantissa and exponent, and the form mantissa with exponent plus 2m.